The status bar's panel widths are treated as raw pixels. On high-DPI displays the panels come out too narrow for their text, and they stay wrong when a form moves to a monitor with a different DPI. The panels should be sized from the 96-DPI layout at the window's current DPI, and should re-size whenever the DPI changes.

Right now the TStatusBar constructor turns args.PanelWidths into running right edges and sends them with SB_SETPARTS once. After that the widths are discarded. The header calls them pixels, but the rest of the framework is moving to design units at 96 DPI, and TWindow now has Scale() and a virtual DpiChanged that the form calls. The status bar has to keep the widths, so I'll store them in a member in design units. Setting the parts moves into a helper that both the constructor and DpiChanged call.

The right edge must stay unscaled while the running sum builds up, and Scale is applied to each cumulative edge. Scaling each width separately and then summing would collect rounding drift. ListView and StringGrid rescale their current pixel widths with MulDiv(old to new). I go back to the stored design widths instead, which avoids repeated rounding. Empty widths still skip SB_SETPARTS. A test should check the edges at 96 DPI and at 144 DPI, and check that they are the same after a DPI change.